Each report code on the unit link has room for only one handler. Code that only wants to watch replies for a while, such as a read that waits for a particular reply, has to take over or replace the handler a subsystem already installed, and the subsystem stops hearing its reports. Several readers should be able to hear the same code at once. The owning handler must keep working, and a reader should be able to stop listening cleanly.

Today UnitLink keeps a single ReportHandler per code in handlers_, and JvHidDeviceController1DeviceData calls it for reports from the current device. Anything that installs a handler through setReportHandler replaces whatever was there. I want a second channel: listeners kept in a vector with an id and a code, each called after the code's handler. addReportListener returns a fresh id from a counter, and removeReportListener erases by id. I'll add a small RAII ReportListener in the header that removes its entry on destruction. I'd rather do this than chain handlers, which would make every caller keep and restore the previous handler in the right order.

The tricky case is a listener that changes the list while it is being dispatched. It may remove itself, remove others, or add new ones. Iterating listeners_ directly breaks on erase or push_back. So I first collect the ids that match the report's code, then look each one up again before calling it. Ones removed earlier in the pass are skipped, and ones added during the pass don't hear this report. I also copy the std::function before calling it, so a listener that removes itself doesn't destroy the callable it is running. Tests should cover self-removal, removing a listener still to come, adding one during dispatch, the order of the handler and the listeners, and reports from a device that isn't current.